The template engine is being reworked to read values where they are stored and to copy less, for the sake of export speed. Nothing yet ensures that the uppercase and lowercase filters leave their input alone. A case filter must change only what it writes out. The context value or template literal it reads has to look the same to every later read, in loops, in filter chains and in arrays.

The filter tests today check what each built-in filter outputs. None checks what a value looks like after a filter has read it. That gap matters now because reads are moving toward borrowing values in place: records can offer stored values without copying them, and loops reuse their scopes. A case filter that transforms a borrowed string in place, instead of a copy of it, would still give the right output once. It would corrupt the next read of `phrase`, or of a literal on the second pass of a loop. I am adding a table test to pin this down rather than relying on the per-filter output checks.

The cases need to cover the places where sharing could leak. A literal and a context variable are each read again inside a `for` over two iterations, so a literal parsed once and kept in the template shows up if it gets mutated. An array goes through uppercase and then `join`. Chains run in both orders, followed by the bare value. Non-ASCII text (Ä/ä) checks that case mapping is not ASCII-only. Numbers, nothing, missing values, a float and a boolean pass through, and `default` feeds uppercase. The expected outputs use `filterContext()` as it stands, and the test runs each case through the same render helper.